In hash-list saves, each city's lists are bounded by the next city record, but that boundary is found by scanning the file for the marker again for every city. The walk over the records already meets the next accepted marker. The bound should come from that walk, so it agrees with the walk and the extra per-city scans go away.

Today ReadCityLists, for the Hashes list form, calls FindCityRecord from the current list position. That function scans forward with FindInt for the layout's marker, skips any hit that fails PassesCheck, and the result serves as next_record for ReadHashLists and ReadZephCitizens. WalkCityRecords does the same scan over MarkerOccurrences when it walks the records, so every city costs a second scan over the file. I will drop FindCityRecord and pass next_record into ReadCityLists as a parameter, documented as the next record's marker, or 0 when none is known.

The walk fills in each record's next marker. When a marker passes the check, every record accepted since the last such marker gets it as NextRecord, even if the record behind that marker is later rejected for a bad name. That way a record's bound is the next checked marker, not merely the next accepted city. Records still waiting when the loop stops get a final lookup through a helper shared with ProbeFires. It returns 0 when no marker that passes the check remains, for example when the last city has no marker after it. The callers of ReadCityLists need a look so they pass NextRecord through. Tests should pin down three things: the bound for the last city, the bound for a city whose next checked marker fails the name check, and that the lists read match the old per-city scan.